Reading capture files into numpy is slower than it should be. Take and TakeAll hand rows back as a bytearray, and writing into that fresh array means taking a page fault on every page, which costs more than decompressing the records. The wanted outcome is for the rows to come back in memory that numpy can wrap without a copy, backed by huge pages where the system allows. The rows themselves and the fault behaviour should stay as they are today.

Right now Take asks Python for a bytearray of max * RowSize bytes. It releases the GIL, fills the array, and shrinks it if fewer rows arrived. TakeAll sizes its single call from BoundLeft. On a large read the bytearray memory comes from the ordinary allocator in small pages, so first touching it during Fill costs a fault per page. I could try to tune the bytearray, but Python owns that allocation and gives me no way to ask for huge pages. So I am adding a small owner class instead. It maps anonymous memory with mmap, hints MADV_HUGEPAGE where that macro exists, and frees the memory with munmap in its destructor. The hint is only advice: if it is refused I still get small pages, which still work. A zero capacity skips the mmap entirely. Because the class holds raw memory it cannot be copied.

With this, Take can allocate while the GIL is released, and it records the byte size instead of resizing, so Shrink and NewBytes go away. The fault ordering stays the same. A pending fault with every view read is raised first. A read that returns no rows but leaves a fault also raises. The bindings have to expose the class through the buffer protocol as bytes with one dimension, add __len__, and keep the object alive behind np.frombuffer. Tests should check that row bytes match the old output, that an empty result has length zero, and that a CaptureError is raised after partial reads.